The host's GDI accounting, which counts objects created and still live and reports leaked brushes as faults, does not hold up in two situations. A test that hooks one of the plugin's GDI imports, such as CreateSolidBrush, should chain onto the host's accounting rather than bypass it. The accounting should also stay active across every fresh load of the plugin library, not just the first. Without this, leaks go unreported and tests built on the accounting cannot be trusted.

The host exposes gdiCreated(), gdiLive() and faults() so tests can check that a drawing routine releases what it creates. A test can also place its own testhost::ImportHook on host.module() for an entry in "gdi32.dll". The accounting needs to see the plugin's calls in both cases. If the host's hook is not sitting on the same import entry when a test hook goes in, then the test hook's original() would probably be the real gdi32 function. The chain would then skip the host's accounting, and a leaked brush under DrawMode::LeakBrush would go unreported. A similar risk applies to HostLoadTest.EveryLoadStartsAFreshPlugin: each round loads a fresh module, so hooks tied to an earlier load would not cover the new library. I need to check how the host installs its hooks today and when it does so.

The approach I prefer is for the host to install its accounting hooks on the loaded library's own imports on each load. A later hook then captures the host's function as its original and chains through it naturally. Counting from some other point, such as wrapping the calls inside the host, would fail on both counts, because the plugin's own calls would never pass through it. Unload also has to restore the entries and reset the counters, so each round starts clean.

I will add one test and extend another. The first installs a counting CreateSolidBrush hook, forwards through hook.original(), and draws once in leak mode. It expects the test counter at 1, gdiCreated() at 1 and exactly one fault. The second extends the reload loop to draw a Separator each round and expects gdiCreated() above zero and gdiLive() at zero.